The command-line tool writes one faded line per input line, and that is all it can do. Users who make animated text for game servers want more from it. They want a run of frames in which the colours move along, either one frame per line or as the YAML list that animation plugins read. They want the MiniMessage gradient tag written with extra colours of its own so that it follows a perceptual blend. They also want HTML that screen readers read as words, not letter by letter. Every frame must still respect --max-length. --verbose should also report, for the gradient-tag formats, how many colours the tag got and how close the server comes.

Today parseCommandLine builds a Command that holds the options, the destination, verbose, the read-back choice and the help text. Output's per-line path has three cases. With no writer it puts the text straight out. With a fitter it shortens the fade to --max-length. Otherwise it writes the fade once. Nothing on that path knows about frames, extra gradient stops or the read-as-words HTML form. Adding those as three more branches inside Output would spread the option checks over the parsing and the writing code. I would rather keep the whole line-form feature in its own unit, which I'll call LineForms. That unit gives me the options (lineFormOptions), a parser (readLineForms) and a writer (LineFormWriter). This file then only registers the options, stores the parsed result in Command, and hands each line over when forms.any(options) says one of the forms is in play.

For the options, I split the list added to allOptions so the new ones come after --verbose and before --pass-escapes, which puts them beside the related switches in --help. readLineForms returns either the forms or an error string. An error goes through fail with exitBadCommandLine, the same as the other option checks. The parser needs to know whether the input is continuous standard input, meaning --continuous with no positional text, because some forms probably cannot span lines read as one stream. I pass that as a boolean. I parse the forms before the positional-argument count check; I still need to look at whether error order matters there.

In Output, the new branch comes after the plain-text case and before the fitter, so a line form takes precedence over plain fitting. When continuous is set I pass the running position as the pair total and first. Afterwards I advance first by writer->characterCount(text), as the continuous path must. The writer reports a `needed` length when a frame cannot fit, and I turn that into tooLong(number, needed) so the message matches the existing one. When verbose is set and there is a note, I print it on stderr prefixed with programName. The --verbose help text grows to say it now also speaks for the --delta-e formats.

Tests should pin the following: frames for the shift animation wrapping round to the start; YAML quoting of the animation name and of the texts, with markup escapes doubled; each stdin line becoming its own list with a numbered name; every frame fitting --max-length; and the minimessage-gradient blend error now naming linear, since oklab becomes a usable blend there through the tag's own stops.